The loader still carries a helper that reads an element's Label and VersionPersistentId attributes onto an object, plus its constants and a dedicated test. Element readers now seem to handle these attributes themselves, so the helper looks like dead weight. It should go, to keep the loader's surface small and honest.

Today `ElementReaders::ReadLabelAndVersion` looks up `kLabelAttribute` and `kVersionPersistentIdAttribute` on the element. It calls `SetLabel` or `SetVersionPersistentId` only when each attribute is present, so an object keeps its existing label if there is none. The Brep parser, for example, already pulls "Label" straight from `getAttribute`, so this shared helper probably has no callers left. Before deleting it I have to search the project for every use of it. I would rather remove it outright than keep it "just in case", because unused readers drift from how the real parsers behave.

Removing it means deleting the declaration from the `ElementReaders` class and the definition that follows the anonymous namespace. The two attribute constants go too, since the function was probably their only user. I should check that `kIdAttribute` and the style constants are still referenced. The `LabelAndVersionAreSetOnlyWhenPresent` test goes with the helper. No new test is needed; the build itself confirms nothing still calls it.